Every HTTP request the programs make goes through libcurl. The ticker already loads Qt Network, so it carries two network stacks. It should be able to send its requests through Qt Network instead, while the worker and the updater stay on libcurl. Both ways must follow the same rules. Only http and https are allowed, and nothing is served from a cache. The redirect refusals, the proxy and certificate handling, the size bound and the deadlines must not change. The error texts must read the same. Parsing the Last-Modified date must also stop depending on libcurl.

Today HttpTransfer::perform drives libcurl's easy interface directly. It keeps a per-thread handle, falling back to a private one when a body handler makes a nested request. It sets every option inline. Three static callbacks enforce the rules. onHeader refuses a Location that goes from https to http, or a POST sent on by 307 or 308 to another host, port or scheme. onBody sends 2xx bodies to the handler and bounds everything else by maxBody. onProgress ends a transfer that has not moved data for transferTimeoutMs. The error texts ("no data moved for %1 ms", "not done within %1 ms", "redirect refused", "answer too large") are built in the same function. That mixing is the problem. None of this can be reused by a second stack, because the rules, the limits and the curl mechanics are all one block.

I plan to split the work into two parts. HttpTransfer keeps what does not depend on the stack. It parses and validates the address, insisting on a host and an http or https scheme. It picks the deadline from TransferLimits, or from the override. It fills a TransferRequest with verb, url, body, headers, settings, body handler, deadline and maxBody. A process-wide function pointer then carries the request. A plain function pointer held in a std::atomic fits, since main sets it once before any thread makes a request. If no engine is set, the request ends at once with "no HTTP engine", not with a crash. I considered a virtual interface or a std::function, but either one would need ownership and locking that a single startup call does not need.

The rules move into a TransferRules namespace so both engines share one copy: headerText, proxyFor, the fixed no-cache headers, the certificate file and folder from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and the four error texts. redirectAllowed becomes a pure function of from, to, status and post. It is a little stricter than the old header callback, because it also refuses a target that is not http or https. libcurl enforced that before through REDIR_PROTOCOLS, and Qt would not. It compares ports using each URL's own scheme default rather than the source's. The "Expect:" suppression is curl-specific and belongs in the curl engine, not in the fixed headers.

Everything curl-specific leaves this file: the kept handle, the callbacks, the option setting and the header collection. It probably becomes the libcurl engine elsewhere, with a Qt Network engine beside it. Each program's main has to call setTransferEngine. The header comment needs to say which program uses which engine. Last-Modified parsing used curl_getdate, so it needs its own HttpDate. That parser must handle the RFC 1123, RFC 850 and asctime forms and numeric zones. Two-digit years below 70 become 20xx and the rest 19xx, and anything else yields nothing.

There are edge cases to keep in mind. An address without a scheme still gets "http://" prepended. A URL that parses but has an empty host must now fail with "invalid address". An explicit non-web scheme fails with its own message, before an engine is ever needed. The deadline override still takes precedence over the per-verb choice, and the body handler still selects the download deadline for a GET.

Tests should pin down several things. redirectAllowed must refuse https to http, refuse a target such as ftp, and refuse a 307 or 308 POST to another host, port or scheme. It must allow a 307 POST to the same place, treating an explicit default port as equal to an omitted one. A GET redirect across hosts must be allowed. perform must report the missing-engine, invalid-address and scheme errors. HttpDate needs a case for all three date forms, for an offset zone, and for a rejection of garbage. Both engines should give the same answers against a local server.